When the database connection drops, or a call gets no answer in time, partway through an Excel import, the import keeps going. Every later row is sent to a dead or unresponsive database, and each one fails the same way. The workbook fills up with identical failures, and the user has to work out which rows really need resending. The import should stop at the first such row, as if Stop had been pressed. That row keeps its failure, the later rows are counted as not sent and left untouched, and a warning says where and why the import ended. The call should also return a distinct result code.

Right now the Excel loop in Import_EXCEL submits each row through SubmitRow. It records the outcome in the tally, writes the result cells, and stops early only when console.StopRequested() is true. RowOutcome now carries a fault that ExecuteRow fills from DatabaseError::Kind(), and EndsImport tells me whether a row's fault means nothing further can be sent. The Excel loop ignores both. A lost connection therefore turns into a long run of failed rows, one for every row left in the sheet. The line-based importers are getting the same treatment, so the Excel path should follow the same pattern.

I'll remember the first row that ends the import as an optional pair of its Excel row number (row + 1, matching the tally) and its outcome. The outcome has to become non-const so I can move it in. I'll check it after the result cells are written, so that row keeps its failure in the workbook. Then the existing Stop branch runs whenever either Stop or an early end happens. That reuses the not-sent counting, which walks forward until EndsTheData, and avoids a second exit path that might count differently. Moving the outcome is fine because I only use it after the tally and the cells are done with it.

After the loop, the old early `return 0` when nothing was written would skip the early-end warning. I'm restructuring the tail so that saving the workbook and the unwritten-cells warning happen only when something was written, and the early-end check runs afterwards either way. A save failure still returns kWorkbookNotSaved first. That seems right, because losing the saved results matters more, though it does hide the early-end warning in that case. Otherwise I show EarlyEndWarning with "row N" and return kImportEndedEarly. The function also needs a MessageClock built from context.clock, to match the injectable clock used elsewhere.

Tests should cover several cases. With a fake command that faults on row k, rows up to k are submitted and no later ones, and row k's result cells hold the failure. The not-sent count should equal the remaining data rows up to the end marker. The warning should name "row k+1" and say timeout or lost connection according to the fault. The return value should be kImportEndedEarly. If the very first row faults, the workbook is still saved with that row's result. A plain refused row should not end the import.